Every options page places a numeric input's label (or check box), its edit field and its spin button into the grid by hand, with three separate placement calls each time. This repeats the same layout logic across the text, polyline, circle and line pages, and it is easy to get a column wrong. The layout should be expressed once and shared, with the on-screen result unchanged.

In the text options page, the Height and Angle rows each take three addWidget calls: a QLabel at (row, 0), the NumberInput's edit at column 1 and its spin at column 2. The polyline, circle and line pages do the same thing, the polyline and circle pages starting at column 1, and the circle and line pages use a QCheckBox instead of a label. The pattern is always the same: the label at the given column and the edit and spin in the next two columns of that row.

I'll add a protected COptionsPage helper that takes the leading widget as a QWidget*, so both labels and check boxes fit, plus the NumberInput, a row and a starting column. A per-page lambda would just repeat the same code on every page. Placement has to stay exactly the same. For the text page that means rows 1 and 2 starting at column 0, while the snap row and the justify widget keep their current spans. A layout check should confirm that each widget ends up in the same grid cell as it does now.